The test suites each carry their own small file helpers. One suite has a private Slurp that reads a file into a string. Elsewhere there are WriteBytes, ReadBytes and FolderEntries, which other suites use. These overlap and are named inconsistently. Writing an empty or brace-listed byte payload also depends on a loose overload.

I want the USB CLI tests and the device-operation tests to use one shared set of whole-file read and write helpers. Listing a temp folder's entries should be asked of the folder itself. Copies should not drift apart, and new tests should have one obvious way to stage and check files.

The USB CLI test file defines its own Slurp. It opens a path as a binary ifstream, streams the buffer into a stringstream and returns the string. RunCli uses it to capture the child's redirected stdout and stderr after waiting on it. The rest of the file uses WriteBytes to stage source files, ReadBytes to compare contents, and FolderEntries(folder.path()) to check what an upload left behind. Those three probably live in a shared test-support header. Slurp duplicates one of their jobs locally, and that is why the file pulls in <fstream> at all.

The problem is overlap, not behaviour. Slurp, ReadBytes and WriteBytes are the same idea under three names, one of them private to this file. Folder listing is a free function that takes a path, even though every caller already holds a TempFolder. I am moving everything to one vocabulary. ReadWhole returns text, ReadWholeBytes returns a byte vector, WriteWhole writes either, and TempFolder::Entries() does the listing. This file then drops Slurp and its <fstream> include. The shared helpers and the Entries member have to exist with those signatures, and that still needs a look in the support code.

I could keep Slurp and only rename the shared helpers, but then the next suite that needs text output writes its own copy again. I could also make ReadWholeBytes the single reader and build strings from it at each call site. That makes RunCli noisier for no gain, because stdout and stderr are compared as strings. A text reader and a bytes reader, both reading the whole file in binary, is the cleaner split. ReadWhole has to be binary, or at least not translate anything, so that the exact-match checks on "Upload of a PROG.HXW file was completed.\n" keep holding.

One edge case is the brace-initialised payload. WriteBytes(path, {1, 2, 3}) resolved because there was a single byte-vector overload. Once WriteWhole also accepts a string, a bare initializer list becomes ambiguous or could bind to the wrong overload. So the HELD.HXW staging in the failure test spells out std::vector<uint8_t>{1, 2, 3}. The other CLI test has the same issue with WriteWhole(..., std::vector<uint8_t>{}) for an empty file. Calls that pass Pattern(...) already hand over a vector and need no change.

Every other suite that calls WriteBytes, ReadBytes or FolderEntries has to move over at the same time: the device-operations bench, the Fenlink port stack tests, the download failure tests and the CLI device tests. Otherwise the build breaks as soon as the old names go. The MakeSource helper here keeps its utime stamp after writing, so timestamp-sensitive checks are unaffected. Missing-file behaviour is worth noting. Slurp quietly returned an empty string for an unopenable path, and RunCli relies on the capture files always existing. I should check that ReadWhole behaves at least as leniently, or that those files are always created before the child starts.

No new test is needed because these are test helpers. The existing assertions are the check. RoundTrip should still see exactly one PROG.HXW whose bytes equal the source. The failure cases should still leave HELD.HXW as {1, 2, 3} as the only entry and the local source equal to Pattern(4096, 9). The CLI output strings should still match exactly, which confirms that ReadWhole returns the captured text unchanged.